The ETC2 encoder's fast search costs nearly as much as the thorough one, because it still tries all eight distances for the H and T modes and all eight modifier tables for each individual or differential half. The fast search should try only the few candidates likely to win, so it runs much faster and loses little quality. The thorough search should stay exhaustive.

Right now, bestHalf in the individual/differential encoder tries every table from 0 to 7. The H and T bestDistance functions each try every distance index from 0 to 7. They do this even though Search is already passed to EncodeH, EncodeT, individual and differential. In the fast mode I can estimate the right table or distance from the texels. Their mean absolute weighted grey offset from the nearest colour tracks the modifier or distance. For T, the paired texels sit at −d, 0 and +d, so I scale that mean by 3/2. I want one shared helper in this header. For Thorough it returns the full range 0 to 7. Otherwise it returns the index whose value is nearest the estimate, plus its neighbours, clamped at 0 and 7. That gives three tries, or two at an end.

The helper assumes the value array is ordered and has eight entries. kDistance and a new mean-modifier table must meet that. The callers also have to divide by the weight scale (the divisors 1000 times the texel count are probably right, but worth checking against kWeight). Guard T against zero paired texels. Every bestDistance and bestHalf call gets search threaded through. Tests should check two things. A block built with a known distance or table picks it under the fast search. Thorough results stay unchanged.